The test that checks each change to the tasks is announced exactly once only counts calls on the test double. It never shows that another program listening on the session bus receives the TasksChanged signal once per change, and none at start-up. We want the test to also follow the real signal as a separate program would. It should run on a private bus that belongs to the test, so it does not touch the user's desktop session or collide with another copy. Separate bus users in one test must be able to have their own connections.

Today TaskChangeTest runs each case of EveryChangeToTheTasksIsAnnouncedOnce against ScriptedPlatform. Its ScriptedScripting service only increments tasksChangedAnnouncements. So the test proves the program calls AnnounceTasksChanged the right number of times. It proves nothing about whether a TasksChanged signal actually leaves on the bus. Also, PrivateSessionBus gives out a single connection under one name, so a test cannot act as two programs. The scripting bus object test works around this by connecting to the real session bus under a fixed name.

I'll let Connection take a name. Each name maps to its own connection under a per-bus prefix, and the destructor disconnects all of them. ScriptedPlatform gets an optional scriptingBus. When it is set, the double also publishes through PublishScriptingOnBus and forwards each announcement to that service. The counter stays as it is, and the fixture gets the real signal in addition. TaskChangeTest hands the "program" connection to the platform and counts signals on a "follower" connection with a signal counter. The scripting bus object test moves to the private bus as well, with "program", "client" and "other" connections.

The signal arrives asynchronously, so after each act I wait up to 5000 ms for the expected count. Then I wait a short extra 100 ms so a stray extra signal would still show up. The test first asserts the subscription took, so that a silent zero is not read as a pass. It then checks the start-up count is still zero and that the bus count equals the expected announcements.